When a screen's handler waits on a long statement over the core database connection, the whole application stalls. Timers do not fire, so the authorisation inbox cannot pick up and decide incoming requests until the statement ends, and the officer has no way to give up on the wait. A long query on one screen should not hold back authorisation work elsewhere. The event loop should keep running during the wait, the inbox should still decide requests on its tick, and an abandoned statement should end with a database error rather than hanging.

At present a statement on a `Connection` is probably run on the calling thread, so a `GetValueCore` call parks the GUI thread in the client library until the server answers. Nothing queued on the event loop runs in the meantime, including the timer that drives `RunAuthorisationInbox`. The connection layer is moving to a worker, with `open()` going through `run(...)` to `openHere()`. A statement still running when a connection is destroyed is ended by cutting the link, and the server is told to end the session. So the caller can wait while the event loop keeps turning. This test pins down that behaviour for the inbox.

I want the test to reproduce the real situation rather than stub it. It files a request of type "SIMPAN_TRANSAKSI_SUPPORT" and queues the confirmation dialog's save click and the password. Then it runs `SELECT SLEEP(20)` on the core connection through `GetValueCore`. A `QTimer` ticking every 20 ms stands in for the inbox. It waits until `information_schema.PROCESSLIST` shows the core connection's thread running the sleep, then runs the inbox once and records the request's state. It checks that the sleep is still running and then calls `cancelRunning()` on `MyCon2`, as the officer giving up would.

The assertions are these. `GetValueCore` throws `DbError`. The request was decided ("1|") during the wait. The sleep was still counted as running (1) right after the inbox pass. That last check matters: it shows the inbox did not finish by waiting the statement out. The guard on `decidedMeanwhile` keeps the inbox from running twice. The timer is stopped after the throw so it cannot fire during teardown.